When a game folder is launched directly, the game gets the title its engine candidate reports, not the title the launcher gives when the game is added to the library. Its window title then differs. Direct launch should name the game the same way the launcher does, window title included.

Today run_direct asks the registry for candidates, takes the front one as a const reference, logs the pick when there are two or more, and passes it straight to launch_game. So the title comes straight from the engine's detection. The launcher names games differently when it adds them: a game that its engine family knows only by its files is titled after its folder. A directly launched game can therefore show a different name, in its window title too, than the same game in the library.

I want both paths to share one naming rule rather than copy the folder-name fallback into run_direct. GameLibrary::title_for is meant to be that rule. That means including the library header, taking a copy of the front candidate so I can overwrite its title, and setting the title just before launch_game. The log line keeps the candidate's original title, which is fine for diagnosing the pick. A test should check that a folder known only by its files launches under its folder's name, and that a known game keeps its title.